The work-order screen cannot yet add or save an order. New Work Order only toggles a caption, and the date boxes, Days Open figure and alert date are not connected. Showing an order is also fragile. A move while a new order is being typed overwrites it, and one unreadable column stops the whole display. Multi-line notes keep their stored CRLF endings, yes/no flags only count the value -1 as true, and the man-hours total uses its own number rules. The screen needs to add and update orders, apply the date rules, respect user rights, and show stored orders the way the old program did.

Today `fillfields` returns early only when `rsBrowse` is missing. Otherwise it copies every column straight onto the screen. Add mode does not stop it, so any code that moves the recordset while a new order is being typed will replace what the user typed. The copy lambdas let every `VbError` escape to the outer handler, so one bad column ends the copy for all the fields after it. Check boxes are set only when the value's integer form is exactly -1. Text going into a `QPlainTextEdit` keeps its `\r\n` pairs. The man-hours total uses its own leading-number regex and its own formatting, which drops a leading zero. It also reads all four hours columns even when `lblTotalManHours` does not exist.

I'll make `fillfields` return at once when `isAddMode()` is true. Each field's copy goes through a small guard that swallows a `VbError` for that field alone. It rethrows `NoCurrentRecord` and `ObjectNotSet`, because those mean there is no row or no database and the whole copy should stop. Flags go through `Vb::isTrue`, and the hours go through `Vb::val` and `Vb::format` with "###.00". This way the screen uses the same number and truth rules as the rest of the platform instead of a local regex. Plain-text boxes get CRLF turned into LF before display. The hours are now summed inside the label check, each read guarded, and the label stays hidden and cleared when the sum is zero.

The rest of the screen has to be connected. The constructor calls `wireRecord()`, `wireDates()` and `wireForm1(*this)` after the initial caption is set, so the record commands, the date boxes and the shared wiring are hooked up once. `setAddMode` now also swaps the New button's tooltip between the cancel text and the add text, which keeps it in step with the caption. `refreshDaysOpen` stops being an empty placeholder and runs `txtCallInDate_LostFocus`, so the call-in rule recomputes Days Open. `fncSendEmailNotices` is declared because a save will call it, but for now it only ignores its arguments. A save therefore sends nothing until the notices exist.

Rights need one place to ask. `userHas` reads the caption boxes. An administrator (`txtIfAdmin` reads "yes") may do everything. If `LabelMainArray_17` is empty and none of `Text1`, `Text2` or `Text3` is granted, protection is off and everything is allowed. Otherwise Print follows `Text1`, Add follows `Text2` or `Text3`, and Edit follows `Text3`. Administrator is refused unless the admin box said yes or protection is off. Update Record's enabling and the add path will probably ask it instead of repeating these checks. `fncSetPermissions` still locks and unlocks the controls on its own, and I need to look at whether the two can disagree.

Edge cases. A row whose column is missing or unreadable should leave that box alone and still fill the rest. A stored flag of 1 or a boolean true now checks the box, where before only -1 did. Hours text like "2.5 hrs" should add 2.5. A total below one should still format correctly under "###.00". A recordset with no current row should still end the copy, so the first/last-record message path keeps working.

Tests should pin these down. In add mode, `fillfields` leaves the typed fields alone. A failing column skips only its own box. CRLF notes come out with LF endings. The hours label shows the formatted sum and is hidden at zero. The New button's tooltip follows add mode. `userHas` gives the expected answer for admin, for no login, and for each of `Text1` to `Text3` alone.